Thumbnails are built from images that sites serve and from blobs kept in the cache. Today a small file can claim an enormous size in its header and make the decoder allocate that much memory before anything checks it. This happens with less common formats, with progressive or multi-scan JPEGs, and with cache rows that are damaged or planted. Such input should be refused with "undecodable", and no bitmap should be left behind. Normal images must keep converting, including progressive JPEGs, interlaced PNGs and lossy or lossless WebP. A refused cache blob should still be stored exactly as it came.

Today the cache path in `LoadFromCache` rebuilds the JPEG file and hands it to `DecodeDetected`. That function asks FreeImage for the type and then calls `FreeImage_LoadFromMemory` on whatever comes back, with no look at the frame header. The download path documents a -3 result, but the tests never pin down which formats reach the decoder or how a JPEG's claimed size is counted. I am writing the tests for the tightened rules so they hold the behaviour in place.

The root problem is that several FreeImage loaders allocate from the header's claim before decoding anything. SGI, DDS and XBM bodies can say 30000x30000 in a few bytes. For JPEG the cost depends on how libjpeg decodes. A sequential image whose first scan carries all components can be decoded at 1/8 within a few rows of memory. A progressive or multi-scan image has to keep coefficients for the full size, and 10000x8000 costs about 240 MB. One fuzzed progressive file claiming 63760x32779 allocated 6 GB just reading its header through FreeImage.

I prefer an allow list over patching each loader. Only JPEG, PNG, GIF, BMP and WebP are decoded, because their size can be read before decoding; everything else gets -3. Chasing per-format header quirks in TIFF, Targa, PPM, XPM, J2K, JP2 and JNG would never end. For JPEG, the budget counts the reduced size only in the sequential, all-components-in-the-first-scan case. The cache path goes through the same budget check before `FreeImage_LoadFromMemory`, since a stored blob is outside input as much as a download is.

The edge cases matter most for JPEG. A baseline image claiming 10000x8000 must still convert, to 240 wide. The same claim must be refused when the image is progressive, or when the first scan is cut to one component with the rest following in later scans. A progressive 6000x4000 claim should still convert. For the cache, a blob claiming 8000x6000 leaves no bitmap, while 2000x1500 decodes at 2000 wide. Either way, `LoadFromCache` returns the length and keeps the bytes unchanged. For the format refusals on the download path, each starts from a ThumbImage that already holds a good PNG thumbnail. That shows a -3 clears the length and the bitmap rather than leaving the old ones in place.

The allow list must not break what sites really serve. So the size table gains an optional encode-flags field: a negative value keeps the old rule of quality 90 for JPEG and defaults otherwise. I add cases for progressive JPEG, interlaced PNG, lossy WebP at quality 80 and lossless WebP, each with its expected scaled size.

Supporting pieces: a loader reads binary fixtures from tests/fixtures/hostile under `VIDLARK_SOURCE_DIR`, so the build probably needs to define that macro; this still needs a look. The four fixtures (the SGI, the DDS and the fuzzed progressive JPEG, plus a cache blob with a huge frame) have to exist. Helpers rewrite the frame header's height and width in a JPEG and in a blob. The blob's frame header sits at bytes 134..143, so height lands at 139 and width at 141. The header comment for `LoadFromDownload` and `LoadFromCache` should describe the narrower format set and the budget. The tests need `<fstream>` and `<iterator>`.